The grid's filter row, a list under each column header to pick one value or "全部", needs to work on grids read page by page from the database. Picking a value should narrow the row count and footer sums in the database, together with any custom filter already set. Each column's list should offer the values the other filters leave, sorted by value and cut at a sensible limit. It should be read without loading the result's pages, with the "正在查找数据，请等候..." wait shown meanwhile. Otherwise large tables are slow or give wrong totals.

The SQL-backed source already takes a custom filter as a list of FilterCondition entries and answers totalRows, aggregate, find and index from the database, reading result pages only as rows are asked for. A filter row adds a second kind of narrowing, a per-column equality choice. Its value lists can't come from the loaded pages, because on a large table only a few pages are ever read. So the source must answer both the narrowing and the value lists with queries of its own.

The narrowing should join the custom filter's conditions in the same WHERE clause. Then count, sums and paging all follow one definition of the result. Clearing the choices, which is every column on "全部", must bring back the custom filter alone, not the whole table. The value list for a column should be a distinct-value query over the result with every other filter applied. The column's own choice is left out, or the list would shrink to the one value already picked and the user couldn't switch. It must be ordered by the stored value, not by its text. A quantity column holding 0 to 100 has to list 0, 1, 2 … 100, not 0, 1, 10, 100. It also needs a limit, since a name column may hold thousands of values, and an optional smaller count lets callers ask for just a few.

Reading a distinct list can take a while on a big table. It should run off the window's thread while the wait popup shows. The wait hook must see "正在查找数据，请等候..." and then an empty text to close it, exactly those two calls. Doing this in the source, not in the grid widget, keeps the widget unaware of whether its data comes from memory or a database. The grid and the catalogue window then only need to ask the source for lists and pass the choices back.

Things to watch: the result has to be the same on each database engine, so the test runs per engine row. A chosen value combined with a "Greater" custom condition on amount must give the intersection. The other columns' lists, such as ids, must shrink to match. Texts must come out as the grid shows them, so an integer id reads as its plain number.

The test should fill the table and check the full quantity list in numeric order along with the wait texts. The name list should be cut at the limit and start at the first line's name, and a limit of 3 should give the first three names. The page read counter should still be at zero once these lists are read. Then it sets amount above 100 plus quantity 7 and compares count, first id and the amount sum against values worked out in memory. The quantity list should still hold every quantity the custom filter leaves, and the id list should match the narrowed ids. Last, clearing the filter row should give back the custom filter's count.